Whether a generator preview already holds a block type's mesh at the preview scale is worked out in the scene code, which computes scaled vertices its own way, apart from how the mesh is built. The block type should answer this itself, so building and matching cannot drift. A same-named type with different vertices must never have its preview reused.

Right now HoldsBlockMesh checks `type.animationMode != 0` directly. It then walks the type's vertices, scales each with TimesComponents, and memcmps the results against the preview mesh's unscaledPositions and positions. BuildBlockMesh does its own TimesComponents multiply. The rule "this is the type's mesh at this scale" therefore lives in two places, and both belong to the scene rather than the type. I want BlockType to own it. VertexAtScale will be the one definition of a scaled vertex, and BuildBlockMesh will call it. HasVertices will compare defined and scaled positions bit for bit. I prefer this to a shared helper in the scene file, because the type is the thing that knows its own vertices.

The edge cases move along with the check. Null position arrays and a count that differs from the vertex count both have to return false. The comparison stays a byte comparison, so it is exact and not float equality. An AnimatesMesh accessor replaces the raw animationMode test. The cstring include moves into this file. For the test, I should add a twin of the cube that has the same name but one moved vertex. Its preview must stay with the caller, and a new object must be made, so the world ends up holding 6 objects instead of 5.